Subtitle text is moving from extruded outline geometry to glyphs drawn as textured quads. The quad edges now blend against the picture in whatever space the window stores, and light text on a dark frame comes out thin. The window should get a framebuffer that can store sRGB, so the text edges can blend in linear light. Where the driver refuses such a framebuffer, the window must still open as it does today, with the best multisampling it accepts.

Today `initApi` walks `tryContext` from `maxSamples` down in steps of two and then tries zero samples. On X11 a refused attribute fails at window creation, so each try resets the GL attributes, recreates the hidden window and records the sample count in `sampleAttempts`. Nothing asks for an sRGB-capable framebuffer. The renderer's new text path keeps a `srgbFramebuffer` flag so it can blend in linear light, and that flag can only be true if the window was created to allow it. So `tryContext` takes a second argument, `srgb`, and sets `SDL_GL_FRAMEBUFFER_SRGB_CAPABLE` next to the multisample attributes, before the window is recreated.

For the fallback order I wrap the existing sample ladder in an outer loop: first the whole ladder with sRGB, then again without. The other order, dropping sRGB at each sample count, would keep multisampling but lose linear text. The text quads sit on whole pixels and no longer depend on multisampling, so I value sRGB more. The cost is up to twice as many window recreations on a driver that refuses sRGB. The `break` once a context succeeds stops the second pass from running.

The header declaration changes too. How the renderer learns whether sRGB was actually granted still needs a look, since asking is not getting. A test should pin the order of `sampleAttempts` across both passes, and that a context is still made when sRGB is refused.